Several `for` loops have a body that runs over more than one line but has no braces. This happens in the configuration-file test and in `FormConfigure::createDateTime`. They read as if more than the one statement might be inside the loop. A later edit could also easily add a line that silently falls outside it. These loops should be braced consistently, with no change in behaviour.

In the test that sets each setting alone away from its default, two loops walk `records`. The first checks each record's value at offset `i * 48` in the written file, and its `EXPECT_EQ` plus the streamed "record" message span two lines. The second copies each value into the hand-made `file` buffer, and its `std::copy` call spans two lines. Neither has braces, so the continuation lines look like separate statements hanging under the `for`. The loop in `createDateTime` that assigns `*labels[i]` through `PlaceLabel` has the same shape. Probably the project's style wants braces on any body that isn't a single short line.

I'm only adding braces. I'm not restructuring into helpers or range-based loops, because the index `i` is used for both offsets and messages and the point is readability, not redesign. Nothing should change at runtime. The existing test asserting the record layout should still pass unchanged, and that pass is the evidence. It's probably worth a look for other unbraced multi-line loop bodies elsewhere in the project.